Running `velmora --help` or `velmora --version` today does not print usage or a version. Mistyped commands and options probably open the window or fail without a clear message. On a machine with no display, anything that is not a command should answer on the terminal and exit with the right status. It should not try to start a GUI. Starting the window, with or without Qt's own options, should still work.

Today the header offers, besides runCommandLine, only isCommandLine(argc, argv), a yes-or-no answer: either a command runs or the window opens. So there is no place for help, a version, or an unknown word. It also works on raw argv, before any QString conversion. I want main to turn the arguments, leaving out the program name, into a QStringList itself. It then asks one classifier for a five-way answer: window, command, help, version, or unknown. Help, version and unknown are answered with no application object at all, so no display is needed. Help prints the usage on standard output with status 0. Version does the same with the version. Unknown prints the usage on standard error with status 2. A QCoreApplication comes up only for commands.

The tricky edge is Qt's own options, such as -platform NAME, -style NAME and -reverse. These must still mean Window, and a value after -platform or -style must not be taken for an unknown word. -h and -v are accepted as short forms. The usage text should gain the window form and the help and version lines. The header comment should mention import. Tests should pin each launch kind, including Qt options with their values, and the exit statuses and streams.